When the analyzer cuts a reachability graph, it prints "no outgoing arcs found." or "bad state" for states it never expanded. Today the reader ignores those lines and marks the store as complete. The store should then count as incomplete, so callers don't treat a partial graph as the whole graph.

The arc reader sorts each line. A state header starts a new state. A non-empty line that holds "=>" and does not mention "dead state" is read as an arc. Anything else is dropped without effect. So after "State nr.    2" followed by "no outgoing arcs found." or "bad state", state 2 simply has no arcs. It looks exactly like a real terminal state, and the incomplete flag stays false unless something else sets it, such as an arc leading nowhere. I add one more branch that matches either marker and sets incomplete_. I match with Contains rather than on the exact line so trailing punctuation doesn't matter. The branch comes after the arc branch, so a line holding "=>" is still read as an arc first.

Parsing itself still succeeds, because the output is well-formed, just cut. The test should pin down that rc.Complete stays true while Store().Incomplete becomes true for each marker, using a tiny two-state graph with one arc.